A second program, such as a reporting or inspection tool, needs to look at a player's store while the player is running. Today every open is read-write and creates the file when it is missing, so a reader could create an empty database or write to the file. Readers need a way to open an existing store without writing to it.

Right now the Database constructor always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That suits the player, which owns the file. It is wrong for a reader: a mistyped folder would quietly leave an empty vocalis.db behind, and nothing at the sqlite level stops the reader from writing. I am adding a Mode enum to the header and giving it a default of kReadWrite, so every existing caller keeps its current behaviour. kReadOnly maps to SQLITE_OPEN_READONLY only. It does not set CREATE, so opening a missing file fails through check() and never makes one.

The handle still has to be stored in db_ before check() runs, because sqlite returns a handle even when the open fails. A test should pin down three things: a read-only open of a missing path throws and does not create the file, writes through a read-only handle fail, and reads still work. Store::openReadOnly builds on this mode, and I will look at how it handles a player that is busy writing.